The sheet and design layer writes the user-facing text for its own problems, such as an unusable logo file or a sheet that fails to load or save. It calls QCoreApplication::translate inside non-UI code and hands back strings through out-parameters. The problems should come back as plain values, with the wording chosen in one place in the UI layer. The logo picker in the design bar should still warn the user with the same kind of message.

Today DesignBar::chooseLogo builds a QString problem in one of two ways. It takes it from file.errorString() when the file cannot be opened, or fills it through LogoDataUri's out-parameter. It then treats an empty logo as failure and warns "%1 cannot be the logo.\n\n%2". Once LogoDataUri returns Expected<QString, LogoProblem>, this caller no longer gets a string reason. It gets an enum (SvgDeclarations, NotImage or TooLarge) that has to be turned into words. That wording belongs with the other UI words, so I call FileWords::logoProblem on the error. SheetDocument already uses FileWords::problem the same way for FileProblem.

Now two failures, the open error and the rejected bytes, lead to the same warning with different reasons. I pull that into a small refuseLogo(path, reason) helper and return early from both branches. The read of MaxLogoBytes + 1 bytes stays as it is, so an oversized file is still caught as TooLarge. Tests should check that each LogoProblem leads to a warning naming the file. They should also check that a valid image still reaches setDesign with the data: URI, and that an unreadable file reports the OS error text.